When the window still holds measurements that were never saved to a pole's file, the program folder keeps them in its recovery file. Making a ledger from the command line with `--ledger` today says nothing about them, so someone running it from a script may print a ledger that lacks rows they believe they measured. The run should say on stderr that unsaved measurements exist, naming the pole and how many rows. It should also say so on stderr when the recovery file is damaged. In both cases the ledger should still be made and the run should still succeed.

The ledger loader is losing its way of taking the window's open list. Until now it put those widths in place of a pole's file, and added the pole if it had no folder. With that gone, the ledger shows only what is saved on disk. Only the window's recovery file in the program folder still knows about unsaved rows. The command-line path should read that file and warn about it. It should not put those widths into the ledger, because the printed ledger should match the saved results. A warning, not a refusal, keeps scripted runs working: the exit code stays 0 and the PDF is still written to the usual place.

The command-line test needs two new cases. The first gives a recovery list for pole 3 on the test day with the widths 0.25 and 0.40. The pole's file holds only the 0.25 row, so stderr should contain 未保存の測定があります followed by 調査柱No「3」の 1 行. I read that as one row in the window beyond what is saved, though the counting rule still needs checking against the recovery code. The second case is a damaged file that holds only the header line `norvel-recovery 1`. For it, stderr should contain `../recovery.dat: 復元用ファイル`, and the ledger is still made. That path seems to be written relative to the day folder; I should confirm that the message builder really does this.

The stderr check must change too. At present the test looks at stderr only when the exit code is nonzero. I will make it also check when a case expects a message, so a success that prints a warning can be tested. The expected file list will include recovery.dat when a case writes one. The test probably compares that list with what is in the program folder after the run, so this also fixes that the command line leaves the recovery file alone.

A second issue is crack direction. The facts-error message now speaks of cracks whose direction is not confirmed, and the PDF shows estimated directions and 方向未確認. Judgement therefore depends on a confirmed direction. The flagged case expects the 0.25 mm row of pole 3 to be 要注意 under the line from the settings. To keep that expectation, today's inspection facts always confirm row 1 of pole 3 as longitudinal.

Until now, today's facts file was written only inside the past-survey helper. I will move it into the main test body. It always gets the crack line, plus the pole line with plate P-9 when the case uses a past survey. The helper then writes only the earlier day's files. The fixed time it used becomes a shared constant, because both places need it. The expected files always include the day's 調査情報.csv. As a result, every case now runs with a facts file present, which the past-survey cases already did.

The tests should pin down these things. With no recovery file, nothing new is said and existing cases pass unchanged. A list with unsaved rows is reported by pole and row count. A damaged file is reported by name. In all of these, the exit code is 0 and the PDF is written. Whether lists for another day are ignored is worth a later case, but these two cover what the window leaves behind most often.